A desktop toolkit has no way to run a dialog from the scripted input. Today only the headless toolkit can do this. Its loop reads a line, turns it into an action such as "@click 105" or a cancel, reports a failing action, and cancels the dialog when the input ends. All of that is locked inside the headless toolkit's modal run. I want a desktop toolkit to be able to take one line of input at a time against an open dialog and get the same results, so that scripted runs behave the same under either toolkit.

Right now the headless toolkit's RunModal holds the whole per-line loop. It reads a line with a prompt naming the dialog caption. An empty line is rejected with a hint to use @help. A cancel token calls user::Cancel. Text that does not start with '@' raises an ActionError saying it is no dialog action, and anything else goes to PerformAction. Any ActionError is reported and the loop goes on. When ReadLine returns nothing, the private static EndForLostInput cancels the dialog. If Cancel throws or leaves the session open, it ends the session with IDCANCEL. None of this is reachable from outside the class.

I'll pull one iteration out into a free function, RunScriptedDialogLine, declared in the toolkit header. It returns false when the input ended and the dialog was cancelled, and true otherwise, including after a rejected or failed line. The headless RunModal then just loops while the session is open and the function returns true. A desktop toolkit can call it the same way, probably interleaved with its own message pumping. I'd rather do this than make RunModal itself public or derive from the headless class. One line per call fits an event loop, and the caller decides when to stop. EndForLostInput moves out of the class into the anonymous namespace, because the free function needs it and nothing else should.

The messages and prompt text stay word for word the same, so headless transcripts shouldn't change. The loop checks session.ended before each call, which keeps the old behaviour of stopping right after an action ends the dialog. Tests should check three things. End of input cancels the dialog and yields IDCANCEL even when Cancel throws. An empty line and a non-'@' line are reported without ending the dialog. An action that closes the dialog stops further reads.